The local variable that holds a parsed package manifest is called `spec` in the packer tool, in the manifest reader, in the package encoder and writer, and in the benchmark helper. That reads as if it were a format specification, not one package's description. It should get a clearer name that is used the same way everywhere, with no change in behaviour.

Today the fudpack main function reads the manifest into a variable named `spec`. It passes it to `lw::WritePackage`, then reads the output back and compares its entry count and its model, version, serial and tuner records against `spec`. The same name appears in `ReadFudManifest`, `EncodePackage`, `WritePackage` and the benchmark's `MakePackage`. The object is a `PackageSpec` that describes one concrete package, and calling it `spec` beside a type of the same name blurs that. I'm renaming the variable to `desc` in all those places and leaving the `PackageSpec` type itself alone. Renaming the type would touch the public header and every caller, which is a much bigger change than a readability fix needs.

It is a pure rename. Every use in this function has to change together: the null check, the dereference passed to `WritePackage`, and each field in the read-back comparison. A missed occurrence would either fail to compile or refer to nothing. No new test is needed. Existing builds and the read-back check should behave identically, and the packer's output message and exit codes stay the same.